When the main frame is maximised and the large layout takes effect, a calculator window opened from the menu, such as Canadian, does not stay inside the frame. It is moved to the large layout's place, but its size still comes from the maximised client area, so part of it, including the command buttons down to Exit, can fall outside what the user sees. Restoring the frame also leaves the window at the wrong size. A window in a maximised frame should keep its normal size at the large layout's place, and after restoring it should fit the frame again.

Today `placeCurrentChild` only moves the top child, or the menu window, to `childPosition(program().shell.LayoutClass)` and never touches its size. `childSize` is always the area viewport's size minus twice the normal-layout border, so in a maximised frame it grows with the frame. A child that is probably sized from `childSize` when it opens therefore gets a maximised-area size while being pushed to the large layout's offset. That offset is not the normal border the size was cut for, so the window can reach past the viewport. Coming back to normal, nothing resizes the window, so it stays at the large size.

I want windows moved, never stretched. So `childSize` should hand back the normal-layout size while the layout is large. I keep that size in a new member that `placeCurrentChild` updates whenever the layout is not large. If no normal size has been recorded yet, because the frame started maximised, the current computation is the fallback. `placeCurrentChild` then resizes the current child to `childSize()` expanded to its widget's `minimumSizeHint()`, so a small frame never crushes a calculator, and then moves it. The other choice would be to scale the large offset or shrink the window into the big area, but that changes the large layout's look. Keeping the normal size is simpler and matches what the layout class means. The header comments for both functions need updating too.

The test maximises an `MDIContainer` and waits for `isLargeLayout`. It skips when the screen is too small for the large layout. It then opens Canadian and checks that the sub-window's geometry and the bottom-right of the `MExit` button both lie inside the viewport rect. After `showNormal` and waiting for the normal layout, it checks that the window's size equals `childSize()` expanded to the task's `minimumSizeHint()`.